The page server's sweeper wakes every 250ms while any connection is open, even when a connected page is just idle on its stream. It should sleep until the next request deadline or keep-alive actually falls due, so idle connections cost no wake-ups. Request deadlines must still be cut on time, including those of kept-open connections.

Right now run_sweeper sleeps until the first connection, then polls on the server clock every SWEEP_EVERY (250ms) for as long as sweep() reports that any connection is open. Only on_connection bumps connections_made to wake it. I want sweep() to return the earliest time something falls due: each arriving, uncut connection's deadline plus 1ms, and whatever ping_quiet_streams reports as the next keep-alive. The sweeper then waits until that time, or without a time limit when nothing is due. Once it sleeps until a computed time, anything that brings a sooner deadline has to wake it.

A new connection does that. So does a kept-open connection whose request completes, because on_completed resets started and sets arriving, which starts a fresh deadline. Both places should call one notifier that bumps a counter under sweep_mutex, renamed to deadlines_added, and then notify. In on_completed, the early return when the connection is no longer tracked must come before the notify, and the connections lock must be released first. A test should check that a second request on a kept-alive connection is still cut at its deadline.